Several source and test files, including the button behaviour tests, do not match the project's configured clang-format style. Some lines are wrapped narrower than the column limit allows, some are not wrapped though they are too long, and trailing comments use one space instead of two. The tree should pass the formatter cleanly, so that real edits stop being buried in whitespace noise.

In this test file two spots disagree with the formatter. The `cases` table in the StripAccelerators test is packed into short rows under a bare opening brace. The `EXPECT_THROW` on `ReadStoredProperties` in the stored-properties test is split across two lines although it fits on one at the configured width. Elsewhere the same style issues show up: namespace-closing comments with one space, trailing comments aligned by hand, and template heads sharing a line with the declaration. I also see lines that run past the width, such as a `BuildStatusBar` call and a long SQL literal, so the limit is probably around 110 columns.

I will apply clang-format with the project's existing configuration. Hand-editing each spot would risk fixing only what I happen to notice. The change must stay purely about whitespace and line breaks. The pair table keeps every input/output pair and its order, including the "end&" and empty-string cases. The thrown type stays `std::invalid_argument`. Any split string literal must concatenate back to the same text. No new test is needed: the existing suite passing unchanged is the check, along with a clean clang-format run over these files.